A static analysis or lint pass flags that the information options, --version and --help, drop the return values of std::printf and std::fputs without saying so. The discard should be made explicit, matching the rest of the project, so the warnings clear and the intent reads plainly. What the options print and return must not change.

AnswerInformationOption answers a lone --version or --help argument. It prints the program name and version with std::printf, or the usage text with std::fputs to stdout, and returns true. Both calls leave their results unused, and that is what the checker reports. Checking the results would gain little here. A failed write of the version or usage line has no useful recovery, and the function still returns true to say the option was handled. So I cast each call to void. That marks the discard as deliberate, and the same form is going in at the other fprintf, fwrite and fflush call sites in the project.

Behaviour stays the same. The format string, the arguments and the order of the version parts are kept exactly. The longer printf call has to be rewrapped to fit the line limit. A test, if one exists, only needs to confirm that the output of --version and --help is unchanged and that other arguments still return false.